qvoj-report is loose about what it accepts and inconsistent in how it writes. `--client` takes values like "+3" or " 3" as client 3, even though the help asks for a client number. It should accept plain digits only and say so in the help.

`--pdf` does not write its file the way `--output` writes the report. The PDF should reach its target the same way: a plain file or a link's target is replaced only once complete, and pipes and devices are handled alike. The help should describe these rules, including what a full disk or an unread pipe does.

`parseArguments` reads `--client` with `strtol` and checks that the end pointer lands on the terminator and that the value is between 1 and `kMaxClients`. `strtol` skips leading whitespace and takes a sign, so " 3" and "+3" both pass as client 3. Trailing junk is already rejected by the end check. The help text only says "1 to 51", so a script can lean on forms we never meant to support.

I will test the string before converting it. It must be non-empty, no longer than three characters, and contain nothing but the digits 0–9. Only then does `strtol` run, and the 1-to-`kMaxClients` range check stays as it is, with the same `UsageError` message. The length cap also keeps a long digit string from reaching `strtol` at all. Some edge cases: "051" is three digits and gives 51, which I am fine with. "0" and "52" fail the range check. "+3", " 3" and "3 " fail the character test, "" fails as empty, and "1000" fails the length cap. The help gains "in digits".

For `--pdf`, `run` calls `WriteReportPdf` with the path, and that writer handles the file its own way. The `--output` path goes through the common target writer, which is the one that should replace a plain file only when complete, follow a link to its file, write pipes and devices directly, and refuse an unread pipe. Rather than give the PDF writer the same rules a second time, I want the PDF built as bytes (`MakeReportPdf`) and handed to that same writer with `state.files`. The viewer's save-as-PDF now passes an encoded path and the file system too, so this probably matches where the renderer is heading. I still need to check that the helper which renders pages works without a display.

The help text changes with this. `--output` now describes a link's target being replaced whole, a full disk leaving the old file intact, and a pipe with no reader for a few seconds being refused. `--pdf` says it writes FILE the way `--output` does and that a helper program makes the PDF. Whether the target writer really does all of this I still need to confirm in its own code. The help must not promise more than it does.

Separately, `composeOutput` appends report after report to one string. Reports are ten to forty kilobytes, so reserving about 16 KiB per client avoids repeated growth on `--all`. Tests should pin down the accepted and rejected `--client` forms listed above, and check that `--pdf` through a link replaces the link's target rather than the link itself.